Two test helpers in this file each run the same two steps at their end. They train the segmenter on the subjects under src/, two structures, into the target "target" over the requested number of iterations. Then they run the model-folder script to make "model". The copies have already drifted: one names its result `train`, the other `train_`. A future change to the training arguments or the script call would have to be made twice and could easily miss one. Those two steps should live in one place, and every fixture built on these helpers should train exactly as it does now.

`TrainSyntheticModel` writes synthetic subjects into src/ and test/. `TrainRelabelledExampleModel` writes relabelled example subjects and renames the test subject's files to `s`. After that, both do the same thing. They call `RunProcess` with `SEGMENTER_EXE` and the arguments "-r 1 -n 2 -t iterations src target" in `root`, and assert a zero status, printing stdout and stderr. Then they run `make_model_folder.sh` from `SEGMENTER_SOURCE_DIR/scripts` through /bin/bash with "target model" and assert the same way. The only difference is the variable name `train_` in the second helper, which is unclear and probably just a slip.

I'll add one inline helper, since this is a header, that takes `root` and the `iterations` string, and have both builders call it as their last statement. I thought about folding the subject writing into a shared helper too. But the two builders lay out their subjects differently, one renaming files after writing them, so only the trailing train-and-model step is truly common. A comment above the new helper should name the fixed inputs: src/, two structures, "target", "model".

The subtle point is gtest's `ASSERT_EQ` inside a void helper. A fatal failure returns only from the function it is in. Before, a failed training run returned from the builder. Now it returns from the new helper and then falls out of the builder. Both calls sit at the very end of their builders, so nothing runs in between and the behaviour is the same. If anyone later adds steps after the call, they would need `HasFatalFailure()` or `ASSERT_NO_FATAL_FAILURE`. Callers of the builders are in that position already, so that part is unchanged. The arguments must stay exactly as they are, including "-r 1" and "-n 2", and the script must still run from `root` with its relative paths.

No new test is needed. This is a pure refactor, and the fixtures built on these helpers, such as `TrainedModelFixture` and whatever else uses them, exercise it. What matters is that those suites still build and pass. A training or script failure should still report the process output in the assertion message.